The test helpers in the fx namespace carry their own read_file and write_file for whole-file binary I/O. They duplicate helpers that the shared file-fixtures header already provides. The suites should use that single shared implementation, so that file reading and writing in tests lives in one place and cannot drift apart.

The fx helper header defines read_file as a binary ifstream drained through istreambuf_iterator. It defines write_file as a binary ofstream write of the whole string. The shared file_fixtures header already offers slurp and spit in namespace tf, probably with the same binary, whole-file behaviour. That still needs a check, because the report and image tests compare exact bytes, such as raw pixels, BMP data and "\n\t\t"-style text. I will include that header from the fx helpers and pull tf::slurp and tf::spit into fx with using declarations. I will then delete the two local functions. I prefer this to keeping read_file and write_file as thin wrappers, because two names for one operation is what I want to get rid of.

Every call site then has to move to fx::slurp or fx::spit. That covers the report tests, the whole-run tests, the result-image tests and the gdal comparisons. I also need to grep for any remaining read_file or write_file. The existing byte-for-byte expectations serve as the test. For example, OpeningEmptiesAnEarlierReport first spits 5000 'x' bytes, and its slurp must then give back exactly the report text.